The shared scenario step language knows only a few keys: Return, Escape, Delete, Backspace, Right, Left, Up, F2 and Tab. It cannot press Ctrl with a key, and a paste is tied to one line box. Window tests that need Home, End, PageUp, PageDown, Down, Backtab, F4, Ctrl+V or Ctrl+Delete therefore each invent their own private steps. Scenarios should be able to press these keys, with or without Ctrl, in a named control or wherever the focus is, and put text on the clipboard as a separate step.

Today KeyNamed maps a fixed set of names to a bare Qt::Key, and "paste name=text" is a special step. It sets the clipboard, focuses a QLineEdit and sends Ctrl+V. The batch window test works around the gaps with its own "clip=" and "ctrl:" steps. I will have KeyNamed accept an optional "Ctrl+" prefix and return the key together with its modifiers. A single character becomes a letter key, which makes Ctrl+V a plain key step. I also add Down, Home, End, PageUp, PageDown, Backtab and F4.

I will drop "paste" in favour of a shared "clip=text" step. A paste then becomes "clip=...; box=; box:Ctrl+V" and no longer depends on the control being a QLineEdit. "clip" has to be checked before the general name=text branch, or it would be read as a box named clip.

Focused should prefer the active popup, so that keys reach an open drop-down list or calendar and not the window behind it.

The scenarios that used "paste" or "ctrl:" need rewriting. Tests should pin down that the pasted party is still cut to 13 characters. They should also cover that a tab pasted by Ctrl+V into the party box is kept as a party.